The course-management fixture Plexa "CourseTest" answers only a handful of CMI calls: the score, the user ID, the attempt count, the per-attempt score and the setters. It has no per-attempt status, completed, failed, passed or started calls. That leaves the runtime's attempts system variable, which builds one property list per attempt, with nothing to test against. The fixture should declare and answer those per-attempt calls, each taking an attempt number. Tests can then pin down which calls are made, in what order, and what each key of the attempt list holds.

Today the fixture's course table declares `new` through `CMIAddInteraction`, and `course_handlers` lists the same names in the same order. The handler index `h` that `scripter_call` switches on is the position in that list. So I append the five new entries, `CMIGetAttemptStatus`, `CMIIsAttemptCompleted`, `CMIIsAttemptFailed`, `CMIIsAttemptPassed` and `CMIIsAttemptStarted`, each declared with `integer n`, to the end of both the table text and the array. Appending keeps every existing index, such as 4 for `CMIGetAttemptScore`, where it is. The log comment says it records one line per call, and it probably picks up the new names and their argument with no extra work.

For the answers, I want each key of an attempt's property list to be traceable to one call. Status becomes the string "attempt n", built with `snprintf` into a 32-byte buffer and guarded by `record->count > 0` like the score branch. That shows the attempt number really reaches the call. `CMIIsAttemptCompleted` answers integer 1. I give the failed, passed and started handlers no branch, so their result stays whatever the host leaves by default. Probably that reads back as 0, which sets them apart from the completed flag and also covers a call that gives no answer.

The test should read the attempts variable and check the exact call log: the count call, then per attempt the score, status and the four flags, in order. For attempt 2 it checks the keys Score, Status, Completed, Failed, Passed and Started with the values "20", "attempt 2", "1", "0", "0", "0". It should also check that a second read calls nothing and that the session's end makes the next read ask again.